The picture area's paint currently changes the application's state: it recomputes the view geometry and resets scroll positions from the window frame. Because of this, correctness depends on how often and when the window paints. The magnifying glass and the tests need repeated paints just to settle the geometry. Painting should only read state. The view geometry should stay current whenever the layout, the scroll position, the picture or the window position changes.

Today paint(const geometry::WindowFrame&) does real work. At original size it resets a scroll position to 0 when the picture's extent is smaller than the previous paint's display rectangle. It computes the drawing origin, the display rectangle and the magnifier rectangle. In fit mode it recomputes the scale for the next paint. So paintState() is "the last paint's" geometry. MainWindow::repaintNow even repaints the client area partly so that this geometry catches up. The frame comes in through the paint call, which means a window move only shows up at the next paint. I want paint() to be const and to return only the drawing. I add a windowMoved() notification, which MainWindow::moveEvent sends and which reads Platform::windowFrame(). The geometry then gets recomputed in layout, scroll, windowMoved and writePictureText, since every change of the picture goes through that.

The fake events class in this test file has to follow the new interface. It counts windowMoves, and its paint becomes const and no longer takes a frame. The magnifier tests should open a picture with the window moved and never paint, and still find the geometry correct.